A window opened with the "多开" menu item shares its opener's standard output. When the opener exits and whoever reads that output closes it, the next line the new window prints ends it. The second window should keep running independently regardless.

Today the test opens a second window through the menu item and waits until the child's frame line, the main window's first-frame line and its content-frame line show up in the shared output. It then terminates the parent, waits for it to finish and checks once that the child is alive. That check passes too early to catch the real failure. The child inherits the parent's stdout, so once the reading end is closed, the child's next write raises SIGPIPE, and on Unix that signal's default action ends the process. The fix belongs in the client's main(): ignore SIGPIPE under Q_OS_UNIX so that writes fail quietly. Catching the failure at each write site would be more scattered.

The test should also wait for the child's own content-frame line before it ends the parent, so that the child is fully up. After terminate, the test closes the parent's channels, checks that the child is running, waits 300 ms so the child gets a chance to write into the closed pipe, and checks once more.